For a target with a very long continued fraction, the exact stage expands the same numbers several times. The certain-terms count expands both ends of the interval (2P + o) / (2Q). The simplest-fraction search then expands those same ends again from scratch. When an end coincides with x itself, whether its offset is zero or the side cuts it there, x's terms are recomputed even though they are already in hand. On stages with millions of terms this repeated work is costly. Each end should be expanded at most once, and the results must stay exactly as they are today.

Today streamRows computes result.terms for x = P / Q and then calls intervalCertainTerms. That function builds a ContinuedFractionExpansion for each end (2P + o) / (2Q) and extends the two in step until they part. Afterwards setSimplest forms the cut ends as Ratio values and hands them to simplestFraction. Inside, simplestAboveZero wraps each Ratio in its own EndTerms and expands it again. So every end is expanded twice. An end whose offset is zero is x itself, and it gets expanded a third time even though result.terms already holds its full expansion. So does an end the side moves onto x.

I want one owner of the two end expansions that lives across both computations. An object built in streamRows from the target, the offsets and result.terms will hold 2P, 2Q, the two numerators, and an expansion for x made from the known terms. It keeps an expansion of its own for an end only when that end's offset is nonzero; otherwise the end reads x's expansion. certainTerms runs first and extends the expansions only as far as the ends agree. setSimplest then passes the same mutable expansions to simplestFraction, which continues from where the counting stopped instead of starting over. The common-prefix loop stays in the interval code as commonTermCount, which works on these shared expansions, and simplestFraction takes them as extra arguments. The EndTerms class goes away.

Another option is to cache expanded terms inside intervalCertainTerms and return them. That would tie the interval code to the simplest search, and it would still not cover a side cut that lands an end on x. The cut case is the reason the object must also expose x's value and expansion apart from the two ends. When cutBelow holds and the low offset is strictly negative, the low end becomes x and reads the x expansion; the same goes for the high end under cutAbove with a strictly positive offset. For a negative target, below t is above |t|, so the mapping from the side to cutAbove and cutBelow stays the same.

There are edge cases. A zero-width interval with both offsets zero makes both ends the same x expansion object. commonTermCount then matches every term, sees the complete end run out, and returns the full count, as the old special case did. An end below zero used to return 0 at once on a negative sign; I keep that and also require the numerator to be nonzero, so a zero whose sign field is set oddly is not treated as negative. I apply the same explicit nonzero check to the cut tests. The below-zero end still gets its own expansion, and simplestFraction has to cope with receiving it. I believe the sign handling only expands ends above zero, but that still needs a look.

Other changes follow. The header replaces intervalCertainTerms with commonTermCount and includes the simplest-fraction header for EndExpansion. simplestFraction gains the two expansion pointers. Its convergent tracking switches to a log estimate of q_k, with S formed once by a product tree, so it no longer needs the numerators per step. Callers elsewhere in exact rows that pass Ratio ends probably need the new parameters too.

Tests should pin down unchanged results. certainTerms must be the same for zero-width intervals, for intervals straddling 0, and for ordinary decimals. The simplest fraction must be the same under each side choice, for positive and negative targets, including a side cut that moves an end onto x. Limits on the numerator and denominator that make the answer none should also stay as they are.